Comment records for cards store their text as fixed-width chunks. The chunk size and the splitting logic live only inside the shop module. The demo data builder, and other address-book and card code, now need to write notes in exactly the same form. The goal is for everyone to share one definition, so notes written anywhere read back correctly.

TfKomentd currently pulls the notes chunk width from a header in the shop module. It uses that constant twice: for the width of the "Text:" edit row and for the 'A' width of the TEXT field in its schema. Those two uses must stay tied together, so the editor never accepts more characters than one stored row can hold. The demo shop writer is gaining an AddNotes helper that fills KODH/TEXT rows through NotesChunks. It has to split text into chunks of exactly the size this form and schema expect. Copying the number into the generator would let the two drift apart, so I'm moving the notes header to framework level, where any module can include it. I'm also settling on one consistently named chunk constant.

This form only needs its include and the constant name updated. I still need to find every other user of the old shop header and the old name so nothing keeps compiling against a stale copy. A test should check that the TEXT width in Schema() equals the chunk constant. It should also check that text split by NotesChunks and stored as rows of one owner reads back in order to the original text.